Every lookup asks again where the library file is read from, and the writability check behind that costs several system calls each time. Lookups should cost nothing extra in a writable folder. Root must still treat a folder nobody may write to as read-only.

Today `writable()` calls `stat()` and then `access()`, and it asks `geteuid()` each time both succeed. The mode bits from `stat` only matter when the process runs as root. For everyone else, `access(W_OK | X_OK)` alone decides. So the common case pays for a `stat` it never uses. I'll check `access` first and return early if it fails. Only when the process is root will I `stat` and require that some write bit is set. I'll keep the effective uid in a function-local static, which assumes the process never changes its euid later; that still needs a look elsewhere in the project. I won't cache the result of `writable()` itself. Folder permissions can change at runtime, and this answer decides where writes go.

Results must match the old code. A missing folder still gives false, because `access` fails. For root, a failed `stat` still gives false. Tests should pin three cases: as root, a 0555 folder is not writable; a normal user's writable folder is writable; an unwritable folder is not. On the read side, `ReadConnection` now keeps its open path. It re-resolves only when no connection is open, when the program folder moves, or once the user's copy of `data.dat` exists.